When a scaled copy's target rectangle lies wholly outside the destination, it should write nothing. That should hold for true-colour images and for dithered palette images alike. Today nothing checks this, so a regression could scribble on pixels outside the rectangle, or on its wrong side, without anyone noticing. We want a test that fixes the behaviour in place.

The existing copy test already covers a rectangle that is only partly outside the target. It checks that just the inside pixels come out white and every other pixel stays 0. The wholly outside case is missing, and the scaled path is where it is easiest to get wrong. Dithering in particular carries error along rows, so an off-by-one in the clipping could spill into real pixels. I also want both a true-colour target and an 8-bit target with a fixed palette (pSpecial252), since those probably go through different code.

So I loop over pf24Bit and pf8Bit. For each I make a 4x4 image with dither on, then StretchCopyRect a 2x4 target rectangle once starting at x=5, past the right edge, and once at x=-3, left of the edge. Then I assert every pixel is still 0 and tag failures with the format and coordinates. Both sides matter because negative origins and origins beyond the width are clipped by different comparisons.